The command line still keeps a second way of setting up the log reader: it turns the options into script-style filter texts, invert masks and column and translate masks, and hands them to the old Journal object. The typed reader already takes the same options, and commands such as listing users and stripping errors can run without Journal. Keeping both paths means two sets of rules that must agree, and two places that can drift apart. I want one path: every option goes straight to the typed reader's filters and column sets, and the old mask-building surface goes away.

Today the header declares applyFilters, which runs planFilters and then calls Journal::SetFilter for each setting, SetInvertFilters and SetCoincidenceObject. Beside it sit columnsMask and translateMask, which build the InsertColumn and TransformStr mask strings, and readFilters, columnFields and translatedFields, which build the same things typed. The masks and applyFilters are only used by configure. Once runUsers moves to listUsers and runStripErrors also stops using Journal, nothing calls them. So I remove applyFilters, columnsMask and translateMask and the forward declaration of Journal, and I drop the journal include from the implementation. I could keep the masks as a view for scripts, but with no caller that is a second spelling to keep in step for nothing.

I keep planFilters and FilterSetting. The setting's text is still useful, because refuseFilter and noteFilter quote the script's spelling of a filter in their messages. I reword the comments to say this instead of "as it reaches SetFilter", and I add a note on filterTextOf that this is the text a refusal quotes. The doc comment for columnFields and translatedFields has to carry the accepted forms on its own now: a 0/1 mask as a script writes it, all, or names (English or Russian) for columns, and a mask, all, none, or date, mode, category and event for translate. The users command needs a small holder that ProgressScope can set a progress function on, and it catches failures and reports them through the Failure overload of reportFailure.

The tests that checked the filter texts and the invert string become table cases on the typed filters: field, exact, invert and values. They must keep the trimmed invert mask with the user exclusion merged in, and treat an empty user as a real value meaning records without a user. Field 9 with exactId must compare whole values. Searched fields such as 8 must not be exact.